The code style across the project is inconsistent and does not match what the formatter produces. Function bodies open their brace on a separate line, and the long designated-initializer tables that describe each form's controls pack several fields onto each line, wrapping wherever the length happens to run out. That makes the layout tables hard to scan and makes small edits produce noisy, unrelated line changes. I want every source file, including this paint window and its control table, to be in the project's formatted style, with no change in behaviour, so that running the formatter leaves everything untouched.

Today every function in this file, from layoutRows through Paint::resizeCanvas, puts its opening brace on its own line. The Paint constructor closes its initializer list with the brace on the following line. The control table in layoutRows is the worst part. Each Control is written as a designated initializer with up to five fields crammed onto each line, and the breaks fall at different fields from row to row. Finding a control's height or parent means scanning along a line, and changing one value often reflows the neighbouring ones.

The cause is that the code was laid out by hand rather than by the formatter's rules. The formatter would attach braces to the declaration line. For these initializer lists it would put one designator per line, aligned under the first. Other windows have the same problem: the text editor's button helpers, the stopwatch layout, and the platform test's probe window all show the same packed rows and detached braces. So this is a project-wide pass, not a fix local to the paint window.

I want to run the formatter over the file rather than re-indent it by hand. The alternative of keeping the packed style and only tidying the worst rows would leave the next formatter run free to undo it. One field per line also turns the control table into a column that reads like a property sheet. A future edit to, say, the top of ToolPop then touches a single line.

The main risk is a semantic slip hidden inside a large whitespace change, so I need to check a few things. Every field and value has to survive unchanged. That includes the swatch loop's use of s.top, s.colour and s.colourName; the computed positions int(i % 3) * 360 and int(i / 3) * 360 for the pen-width buttons; and the flags DockTop, DockLeft, AutoRedraw and Hidden. Designators must stay in declaration order, and reformatting never reorders them, so that holds. The comments in the body must keep their places, including the one explaining that a cancelled colour dialog still hands over its colour, and the one saying failing open steps leave the canvas alone. The switch in picPictureMouseDown keeps its case labels where they are. Lines that already fit, such as the ToolWindow base initializer with its QRect and icon path, stay on one line.

Beyond this file, the same pass covers the other windows' tables and helpers, and the test sources. In the test sources the probe window's constructor collapses to an empty body on the initializer line, and the QTest::newRow chains rewrap. Whatever formatter configuration drives this probably needs a look, to make sure every file picks it up rather than only those I touch here.

For verification, nothing observable should move. The project should build cleanly and the existing tests should pass without edits to their expectations. The twips and colour tests in particular exercise the layout and colour handling that these tables feed. The useful extra check is that running the formatter again over the tree produces no further changes. That pins down that the style is now stable and stops hand-laid tables from creeping back in.